When "Imprimer" lays out six figures on the page window, or on the printer, a figure's strokes can run past the edge of its cell into the neighbouring figures. A figure window clips at its edges, but a page cell does not. Each of the six figures should stay inside its own cell, in both page-window and printer modes. Every pixel outside the cell should stay white, and inside the cell the figure should look exactly as it does when drawn alone. Overlapping figures make the printed page unreadable.

Today PlumeFigure sets the pen, font, grey mode and pixel scale for a cell and fills in the CadreFigure. Nothing limits where the drawing lands. A figure in a window is clipped by the window itself. In a page cell (cell > 0) it draws on the whole page surface, so a large ellipse or rose spills over. The fix belongs where every figure already passes: PlumeFigure and the CadreFigure that lives for the length of one call.

I'll have Surface keep a clip rectangle in device pixels. SetClip applies it to the current painter, or to the next one if none exists yet, and a null rectangle lifts it. Since CadreFigure is built per call and dies at its end, an RAII guard held in it as a std::optional can set the cell's clip and restore the previous one when the frame goes away. This needs no edits to each drawing routine and no explicit reset that could be forgotten on an early return. The guard is non-copyable so that restoring happens only once. The cell rectangle has to come in whole pixels, with edges rounded with nearbyint from the same two-column, three-row split, so that neighbouring cells share no pixel. The row is clamped to 0..2.

The test should use example 2 after "Calcul" and draw each of the six figures alone, with bases 0 and 10 for the page window and the printer. Outside the cell, allowing one pixel for the rounded edges, nothing may be inked. Inside the cell, some ink must appear, and it must match the full page drawn by DessinePageFigures.